Reserving OpenBLAS's buffers up front only secures the calling thread's buffer. A worker thread that starts later can take the buffer the probe mapped and released. The solve's first multithreaded BLAS call then has to map a new buffer, and by then the program's own data may have taken the room, which ends in an endless retry. Every thread's buffer should be in place before the solve begins.

Today ReserveHostBlasBuffers maps a probe of the needed size and unmaps it. It then does a 1 x 1 triangular solve, so OpenBLAS maps the calling thread's buffer and keeps it for later calls. OpenBLAS's workers draw their buffers from the same table as they start. A worker that starts after the probe was released takes that room. The calling thread's first real call during the solve then has to map again, possibly after the program's own allocations have filled the space, and it loops retrying. So the workers must start, and hold their buffers, before the probe room is gone and before the caller's buffer is fixed.

I'll make a throwaway cblas_dgemv call with an all-zero A of 128*threads rows by 128 columns, using zero vectors. The intent is that this is large enough for OpenBLAS to split it among every thread. It runs after the probe and before the triangular solve. A cheaper call probably would not be split across every thread. Sizing by threads keeps the call in step with the thread count. The vectors need the vector header. A test should show that the first solve maps no new buffer even when memory is tight.